Today the JSON output carries only the rounded score, so anyone consuming it cannot see the classifier's exact probability. Each JSON line should also carry that unrounded probability, written exactly enough to read back as the same value, or null when the classifier did not judge the file.

Right now a Judgement holds a path, an integer score and a type, and jsonLine writes path, score, type and verdict. The integer score is presumably derived from the classifier's probability by rounding, so the precise value is lost before it reaches output. Some files are probably never judged by the classifier, so a zero default would be a lie. That is why I want std::optional<double> for the probability, and null in JSON when it is empty.

I place "probability" between score and type in the JSON object. The number must be the shortest form that round-trips to the same double, which std::to_chars without a precision gives, not printf with a fixed number of digits. NaN or infinity cannot be written as JSON numbers, so those cases need a decision. textLine keeps its four columns. Whoever builds Judgement needs a look so that it fills the probability. Tests should pin values like 0.1 round-tripping exactly, and null for an empty optional.